When a distribution is copied to floppies, the loading program written to the first disk as setup.exe fails to start. It checks a checksum trailer before reading its NOTSELFEXTRACT record, and the transfer never writes that trailer. Floppy installs should start normally from disk one.

At the moment, TransferDistribution copies the loader bytes from the start of the executable up to SetupFirst into setup.exe. It then adds the NOTSELFEXTRACT record with AppendNotSelfExtractHeader and moves on to setup.1. The loader checks a trailer at the end of its own file before it looks for the record. The file written this way has no trailer, so the check fails before the record is ever read.

I plan to call AppendFileChecksum from uFileCheckSum.h after the record is appended. The checksum must cover both the loader and the record. I will pass an empty string as the second argument, and I still need to confirm that this matches how the loader computes its trailer. The comment in the header should also say that setup.exe now carries the trailer. The floppy test should pin down three things. The file length is the loader plus 56 plus 40. The trailer equals Sha0Hex of all the bytes before it. ReadSelfExtractHeader still finds the NOTSELFEXTRACT marker in a file that ends with the trailer.